The protocol message sources do not follow one layout. Constructor initializer lists put commas at the end of each line, and the entries line up under the opening parenthesis. Some calls and conditions run past the line length that the rest of the code keeps to. Other continuations are indented in different ways. We want every message class, including UserPicturesChecksumResponse, to follow the project's current formatting style, so that files read alike and later diffs only show real changes. Behaviour, log text and output must not change at all.

UserPicturesChecksumResponse currently lays out its two-checksum constructor with the parameters aligned under the opening parenthesis and trailing commas in the initializer list. Its fromArgs ends with a single long return line. In toString, the arguments of the ToStringBuilder constructor and of builder.add are indented to line up with the opening parenthesis, and the m_allUserPicturesChecksum add call sits on one long line. None of this is wrong in behaviour. It just does not match the style that the other message classes are being moved to in the same pass.

The target style is visible in the sibling classes, such as RenewWebApiAccessTokenResponse, UserIntercomSummariesResponse, StartCallRequest and DeleteRoomRequest. Initializer entries start with a leading comma on their own line. Continuation lines get a fixed four-space indent, not alignment to the parenthesis. Anything longer than the line limit is wrapped, with the arguments moved onto the next line. The QStringLiteral holding the full method name is broken after QStringLiteral( so the literal itself stays intact. I keep exactly the same tokens and only move whitespace and line breaks. This matches what the formatter produces for the other files, so running it later will not create more churn. Hand-tuning a layout that differs from theirs would be undone on the next run anyway.

The thing to watch is that nothing semantic moves. The requestId and the two checksums stay in the same order, the ResponseError() default stays where it is, and the class-name string is not split or altered. Both builder keys and both toHex conversions stay the same, so toString output and the wire format through toArgs and fromArgs are unchanged. The qCritical log line stays untouched.

No test needs new assertions. The existing round-trip and toString tests for this response, if there are any, should pass unchanged, and that is the real check. A clean build with no new warnings confirms that the reformatting kept the code equivalent.